The save dialog wrapper is the only file dialog that gets the project's standard setup. That setup covers the title, the name filters with the first one preselected, "all files" listing every file, a resizable grip, and reopening in the folder of the last chosen file. It is also the only dialog with a test hook that can answer in place of the modal exec. An open dialog (or any other file dialog) would have to copy all of this. Pull the common setup and run-or-hook logic out so other dialogs get the same behaviour and stay testable, with the save dialog working exactly as before.

Right now TSaveDialog::Configure does everything itself. It sets the title, accept mode, file mode, options, name filters and selects the first one. It calls ListEveryFileUnderAllFiles, sets the default suffix, and enables the size grip. If FFileName is non-empty, it points the directory at the file's absolute path and selects its file name. Execute then builds a TCheckedSaveDialog and either asks the hook held by the file-local Hook() for a path, or runs exec and takes the first selected file. It stores a non-empty result in FFileName and returns true. The hook type is TSaveDialog::TExecuteHook, so it belongs to the save dialog, even though nothing in it is specific to saving: it just maps a QFileDialog to an optional path.

The need is reuse. An open dialog wants the same filter handling, the same "all files" listing, the same directory restore and the same hook-or-exec flow, but with a different accept mode and file mode and no default suffix. I split it along that line. A free ConfigureFileDialog takes title, filters and last name and does the neutral part. A free RunFileDialog takes the dialog, a hook and an out-parameter, and returns whether a non-empty choice came back. TSaveDialog::Configure keeps only the save-specific settings (AcceptSave, AnyFile, FOptions, FDefaultSuffix) and then calls the shared helper. The hook type becomes a namespace-level TFileDialogHook. Giving each dialog class its own hook type would needlessly duplicate a single signature.

One ordering detail matters. The save-specific calls now run before the title and filters instead of being interleaved with them. I think Qt doesn't care about that for these setters, but setOptions is worth a glance because it replaces all options. It still comes before the filter and "all files" setup, so nothing set there gets wiped. The empty-result rules stay the same as today: a hook returning nullopt or an empty string, a rejected exec, or an empty selection all leave fileName untouched and return false. SetExecuteHook collapses to std::exchange, which needs <utility>. It still returns the previous hook, so callers that restore it keep working.

Elsewhere, the header needs TFileDialogHook declared at namespace scope along with the two helper declarations. Any uses of TSaveDialog::TExecuteHook in tests or other code have to be renamed, or kept alive as an alias. Whether to add an alias is something to check once I see how many call sites there are. The Hook() storage is shared, so right now one hook would serve every dialog that passes Hook(). If an open dialog arrives later, it probably wants its own setter, which is a decision for that change.

Tests should pin down three things. The save dialog still ends up with the expected title, filters, the first filter selected, the default suffix and the restored directory and file. A hook returning a path updates the file name and returns true. A hook returning nullopt or an empty string leaves the file name unchanged and returns false. It is also worth checking that SetExecuteHook hands back the hook it replaced.